The install record (the list of files that an uninstall removes) is written to a temporary file and then renamed, but the data is never flushed to disk first. A crash or power loss can leave the record empty or half-written, and then an uninstall no longer knows what to remove. The record should always be either the old one or the new one.

Today AddToInstallRecord merges the new entries into the existing record. It writes the merged list to a ".part" file next to Tervalo.uninst with an ofstream, checks the stream state, and renames the file over the record. The rename is atomic, but nothing syncs the file contents or the directory. After a crash the rename can survive while the data does not. The installer platform already abstracts filesystem work, and it probably offers ReplaceFileDurably, which takes a path and bytes and does the write, flush and replace properly. I'll build the record text in a string and hand it to that function, rather than adding fsync calls here, which would be per-OS code in a portable module.

The signature changes to take an InstallerPlatform&. The header now needs platform.h, and the call in RunInstallation passes platform_. Any other callers or test doubles still need checking. The behaviour to keep: the merge is unchanged, with entries deduplicated in first-recorded order. The function still returns false when the write fails, and it still writes one UTF-8 path per line. Tests with a fake platform should check that exactly those bytes reach the record's path, that an existing record is merged rather than overwritten, and that a failing replace returns false.